When the engine plays at a reduced strength, running an EPD test suite searches at that weakened level. The suite's results then describe the handicap and not the engine. A suite should always measure full strength, and the user's chosen level must still be in force once the suite finishes.

Today runEpdSuite saves the game, engineSettings.moveTime, timeControl, gameState.stopSearch and gameState.searchStartTime, runs the positions, and restores them. It never touches engineSettings.limitStrength. So if the user has turned on a strength limit, every suite position is probably searched through the weakened path, for example a shallow per-level deepening, and the suite's score reflects that level.

The simplest fix follows the pattern the function already uses. I save limitStrength alongside moveTime, set it to 0 for the run, and put it back after restoreGame. Annotation's reviewedGame needs the same treatment through its SearchSettings struct, so both full-strength consumers behave alike. I keep the restore in the same place as the other fields, so an early return or error inside the loop should still be checked to confirm it reaches that restore. A test should run a suite with LimitStrength=1 and a low Elo, then check two things: the answers come from full-depth search, and the options still report UCI_LimitStrength true afterwards.